Today only the Linux program can reread its watch settings while it keeps running: SIGHUP applies a new emergency command, new days of log kept, a new watch list and a new emergency message type. The Windows built-in host has no such thing, so a settings change means a restart. Windows should pick up these changes when the settings file is written. The station table, the alarm and the feed should stay as they are.

The rereading is a lambda inside RunProgram. It calls ReadAgain. If a new command comes back, it stores it in commandInForce and rebuilds outlets.command with MakeEmergencyCommand. Then it sets KeepDays on the log, sets the book's watch list, recomputes TipoMessaggio from FileIni and hands that to the host. Last, it logs where the settings came from. Windows needs exactly the same steps, fired when the settings file is written instead of by a signal. Copying the lambda would let the two platforms drift apart. So I move the body into a free function, ReadSettingsAgain, in the same header as ReadAgain. It takes a struct holding a copy of the host folder and references to the rest of what it touches. The string and the outlets have to be non-const references, because the function assigns to them.

On Windows, RunBuiltinHost has to keep a mutable commandInForce and build the outlets' command from it. The header then has to include BuiltinHost, IncidentBook, ProgramValues, Timers and IncidentRouting. A test should pin down that a changed command replaces the outlet, and that an unchanged one, where fresh.command is empty, leaves it alone.